Creating the Hangul glyph set loads every per-initial syllable sheet image up front, even when a caller only wants the key glyphs. This slows the first use and holds memory for sheets that may never be drawn. Sheets should load only when syllable drawing first needs them, and existing rendering output should stay the same.

Today the HangulGlyphs constructor calls InitGlyphResources, then loops over kInitials and fills sheets_ with a LoadMono of each "sheetNN.png" at kSheetSize. After that it loads the keys strip. Instance() builds one static HangulGlyphs, so the first request for even a key glyph pays to decode every sheet. I plan to move sheet loading out of the constructor into a Sheet(initial) accessor that fills a function-local static std::array the first time it is called. That gives thread-safe one-time initialisation without adding a mutex or a mutable member to a const singleton. I choose this over lazily filling sheets_ from inside a const method, which would need mutable state and a lock of its own.

Loading all the sheets together on first use keeps things simple. I use at(initial) so that an index outside 0..kInitials-1 throws instead of reading past the end. The sheets_ member, and every place that reads sheets_[...], probably drawing code such as DrawCodes, needs to switch to Sheet(). InitGlyphResources has to run before the sheets load. The static sits inside a member function, and any caller would have gone through Instance() first, so that probably holds, but it is worth checking. A test should confirm that syllables drawn through the accessor match what they drew before, and that an out-of-range initial is rejected.